Pictures that a report layout places in bands are loaded straight from their path, so they do not go through the same reading the layout pictures use. Band pictures should be read the same way as layout pictures, so both render consistently and the same image formats work in both.

BandCache::Picture keeps a map from path to QImage and, on a miss, stores QImage(path). That lets Qt's own loader pick the format from the file, which probably differs from how layout pictures are read through ReadPicture in LayoutPictures. I want one decoding path, so I open the file with QFile, read all its bytes and hand them to ReadPicture. I don't add a second loader inside BandCache or keep Qt's path-based constructor. If the file cannot be opened, I cache a null QImage, which keeps the cache from retrying the path on every band. That matches how a failed QImage(path) load already ended up as an entry.

I still need to check what ReadPicture returns for unreadable or empty data, probably a null image, and that callers cope with null. A test should cover three cases: a picture format that ReadPicture handles loads correctly through Picture, a missing path gives a null image, and a second request returns the cached entry without reading the file again.